The terrain analysis only builds where GMP is available. Its exact-number types hard-wire GMP rationals, so a target without GMP, or a build with CGAL_NO_GMP=1, fails to compile. The exact kernel should work either way, using GMP when CGAL does and CGAL's own rationals otherwise, with the geometry unchanged.

Right now this header includes CGAL/Gmpq.h unconditionally and defines ExactNumber as Lazy_exact_nt<CGAL::Gmpq>. ExactKernel and ExactPoint are built on top of it. When CGAL is configured without GMP, Gmpq isn't there, so everything that includes this header breaks. CGAL already reports its choice through CGAL_USE_GMP in CGAL/config.h. So I'll include that first and select the rational type from it: Gmpq where GMP is in use, CGAL::Exact_rational from CGAL/Exact_rational.h otherwise. I'll name that selection ExactRational so ExactNumber has a single spelling. I could use Exact_rational unconditionally, but that would probably change which backend GMP builds get. Keeping Gmpq there leaves those builds as they are.

Other terrain sources need the same treatment. The Mpzf-based predicate numbers and the Voronoi vertex rounding depend on GMP. The __int128 arithmetic should become 64-bit for narrow coordinates and CGAL's exact integers otherwise. A test should build with CGAL_NO_GMP=1 and check that the results match the GMP build.